The gauge rendering test counts green needle pixels along a ray from 0.2 to 0.6 of the radius, but the loop's floating-point stepping makes the number of samples uncertain. The count should always cover the intended points so the needle checks are reliable.

Today NeedlePixels starts a double at 0.2, adds 0.05 each pass, and stops once it exceeds 0.6. Repeated addition of 0.05 is inexact, so the final value may land slightly above 0.6 and drop the last sample, or drift elsewhere. The count that the needle assertions depend on then rests on rounding rather than on intent. I'll loop over an integer step from 4 to 12 inclusive and compute the distance as step * 0.05 * frame.nRadius. That gives exactly nine samples, at 0.20 through 0.60 of the radius. Tweaking the bound with an epsilon would also work, but it keeps the hidden dependence on accumulated error. The integer loop states the count outright.

The thresholds that callers compare NeedlePixels against still need a look, to confirm they fit nine samples. While in this test file, I'll also split the WarningCatcher constructor into two plain statements. It currently resets s_nWarnings and installs the message handler in one line joined by a comma operator, which is easy to misread. Behaviour stays the same.